Two tests check the same thing in different ways. One differential test runs a 30×30 world on one thread and then on two and compares the results. The checkpoint test runs two worlds on two threads, but with no user actions in between. The "changes nothing" checks hash a world's raw memory, including pointers and padding, which is fragile. I want one test that proves each world, run alone on one thread, matches both worlds run together on two threads with saves and loads, under the same user actions. The "changes nothing" checks should compare world state.

Right now TwoThreadsRunAsOne, in the differential tests, builds its own 30×30 world twice, once with one thread and once with two. Between updates it flips wrap_edges, steers by hand through animal_motion, and adds an animal. Then it compares history, the saved file, and a long list of animal, neuron and plant fields. The checkpoint test TwoWorldsRunTogetherAsEachRunsAlone already runs a large second world on two threads and compares it to a run alone. Its set_up hard-codes two threads for both runs, though, and no user actions happen. So the thread question and the checkpoint question are split across two tests, and neither covers all of it.

I'll fold the thread check into the checkpoint test. set_up will take a thread count: the worlds run alone get one thread and the paired worlds get two. A shared helper will apply the same disturbances at fixed update numbers in both phases. Those are wrap_edges, a stretch of manual steering, turning manual mode off again, and adding an animal. Then the existing comparison through world_state covers threads, user actions and checkpoints all at once. The saved-file checks and state collection in TwoThreadsRunAsOne can go, because world_state is the shared comparison. The checkpoint file now needs the animal header so it can call animal_motion.

world_fingerprint hashes the world record up to plant_size, plus the manual flag, every animal, neuron and plant record byte for byte, and the random state. That pulls in pointers and padding. I'll remove it and use world_state before and after in the world, world-file and checkpoint tests. One compared value then serves every "refused and changes nothing" check.

In the fast-senses differential test, the trailing reset of mode_manual probably only existed so that later code would not see a leftover flag. Whether start_world resets it for each test still needs a check before I drop that line. The merged test must pin down three things. The disturbances have to land inside the mid-generation save/load pattern. The two-thread world must be the one large enough to actually split work. And logs must match too.